Several record pages name their helper functions in PascalCase, such as SafariCookie's NameText and SizeText, and similar helpers in the cache, call log and note pages. Other methods there, such as setUpTable and addRecordColumn, use lowerCamelCase. The helpers should follow lowerCamelCase too, so the code reads consistently and new code has a single convention to copy. Behaviour must stay exactly the same.

The cookie page builds its table through RecordTableModel::cell and passes the static helpers SafariCookie::NameText and SafariCookie::SizeText as cell functions. NameText joins the three name parts directly rather than through arg(), because a name may contain "%1". SizeText appends " B" to the plain decimal size. The only problem is their naming. Lowercasing the first letter of both static methods, in the header and in the definitions, and updating the two column registrations that pass their addresses is enough here. Neither body changes, so the joining behaviour and the size format stay as they are. I am renaming rather than adding lowercase aliases, because aliases would leave two names for one thing.

The same rename is happening across the other pages: SafariCache's locate, cellText, isExpanded, setExpanded and sizeText, CallLogView's fitColumns and callTypeText, Note's summaryText, and CallLogRecord::durationText. All of their callers have to move together, or the build breaks. Because some of these are public static helpers that other code or tests may call by name, I still need to grep the whole project for the old spellings, including any tests on NameText or SizeText. No new test is needed. Existing tests should keep pinning the outputs under the new names, for example that a name containing "%1" comes back unchanged and that a size shows as the number followed by " B".